On Windows there is no signals window: the program can ask its main view for one, but the Win32 front end cannot open or close it. It should appear as its own top-level window, placed on a visible screen, staying above the main window and going away with it. Keys pressed while it has focus should also reach the program's shortcuts, as they do in the main window.

The program now expects `OpenSignals(const Rect&)` and `CloseSignals()` from `MainView`, and `Win32MainView` has neither. Today it keeps the spectrum windows in an array of `unique_ptr`s. `TranslateKey` accepts a key only when `message.hwnd` is the main window or one of its children. So even once a signals window exists, its keystrokes would never get to `Program::OnKey`.

I'll hold a single `Win32SignalsWindow` by value. There is only ever one, so an array or pointer gains nothing, and the reference `OpenSignals` returns stays valid for the view's whole life. `OpenSignals` passes `window_` as owner, so the new window sits above the main window and is destroyed with it. It also passes the outer rect run through `PlaceOnScreens` against the monitor work areas, so a saved position can't leave it off-screen.

`CloseSignals` may run inside the window's own close handling, so it closes the window and keeps the object. Both the destructor and `Destroy()` must close it before the main window goes, just as they do for the spectra.

In `TranslateKey` I'll add a small lambda that tests a top-level window and its children, with a null guard for when the signals window isn't open. The key mapping gains D, L, N and P, probably for the new window's shortcuts.

A test should check that a key pressed in the signals window, or in one of its children, reaches `OnKey`. It should also check that closing the window, and closing it twice, leaves the view usable.